Merging two large catalogues from the command line takes minutes, because every record of the second copy is looked up by searching all of the first. Records that share a key, such as two licences of one product, are also mistaken for changes. Merging should be fast and treat both correctly.

Right now the loader keeps its record hash, HashRecordKey, private. RunMerge finds each incoming record with list.IndexOfItem. On top of that, ConflictCopy copies the whole list into a vector and scans it. The merge is therefore quadratic. It also sees only one match per key, so a second record sharing the key looks changed. I want merge to use the same key index the loader uses, so the hash has to be shared. I am moving it next to SameRecordKey and declaring it in that header as RecordKeyHash. It stays byte for byte the same and keeps the final mixing step, because the index takes the low bits. The loader's call site gets renamed to match.

With the hash shared, merge builds an index over list. It uses FindAll, treats a record as unchanged when any same-key record formats identically, and otherwise compares against the lowest position. Each appended record gets registered through Added. ConflictTitle gets an overload that takes a predicate, so it can probe the index instead of a vector. A test should pin two same-key licences in swapped order, run with and without --base, and expect no change.